In the About view, the version badge flips to "Copied" and back with no transition, so the change in text feels abrupt. It should fade in to its new text when desktop motion is allowed, and switch instantly when reduced motion is wanted. Repeated clicks while "Copied" shows should not extend the 1.5 s.

Today copyVersion puts AppVersion::description() on the clipboard and showBadge sets the badge to "Copied", then back after copiedMilliseconds (1500). The text changes in a single step. I plan to add a private animateBadge(milliseconds, easing curve) to AboutView. It fades the badge in to its new text using a QGraphicsOpacityEffect driven by a QPropertyAnimation. It skips the fade when WindowMotion::isReduced() is true, the same rule that already decides whether windows rise and fade. Reusing that rule, rather than a separate setting, keeps the about box in line with the rest of the app. Because the test environment reduces motion by default, I need to watch that the effect does not leave the badge half-transparent there.

The class comment should also say that the "Copied" period runs from the click until 1.5 s after it, and that a click during that time does not restart the count. I still need to check how showBadge handles the timer for that. A test should pin down the instant switch under reduced motion. It should also check that the reset still happens on schedule after a second click within 1.5 s.